The player's mutexes and the fields they protect are tied together only by comments. The connection pointers and the metadata sit under one lock, the play state under another, and a lifecycle lock must be taken before either. Clang's thread-safety analysis cannot see any of this, so a later edit can read a field without its lock, or take the locks in the wrong order, and still build cleanly. I want the compiler to enforce these rules the way it already does elsewhere in the player, with no change to run-time behaviour.

Today every critical section in the player uses std::lock_guard on a plain std::mutex. There are three of them. objectsMutex_ covers client_, audioPlayer_, displayLink_ and metaData_. stateMutex_ covers playState_. lifecycleMutex_ covers the check of stopped_ and the report that depends on it. The header describes this split in comments only. timeline_ already carries a ZORVA_GUARDED_BY(onReadQueue_) annotation, so the analysis runs on this class. These three locks are simply outside its reach.

The cause is the lock types. std::lock_guard is not declared as a scoped capability, and std::mutex may or may not be annotated, depending on the standard library in use. Adding ZORVA_GUARDED_BY to the fields while keeping std::lock_guard would probably make every correct access warn, because the analysis would never see the lock taken. So the locks have to become the project's annotated type, and each guard has to become the matching scoped lock, platform::MutexLock. That type is not yet used in the audio player, the display buffer or VideoPresenter, which still take std::lock_guard. Once the locks are annotated, the fields can be marked ZORVA_GUARDED_BY, and the order can be stated: objectsMutex_ and stateMutex_ are each declared ZORVA_ACQUIRED_AFTER(lifecycleMutex_).

I am swapping types and leaving the logic alone. Restructuring the locking is out of scope. Each guard stays in the same place and covers the same block, so the run-time behaviour should not change. connectZORV is the nested case: it takes objectsMutex_ inside lifecycleMutex_ to pull out client_ and displayLink_ after a late stop, which is exactly the order the annotations declare. failAndStop and presenterReportsState hold lifecycleMutex_ while reporting. If that report reaches setState, stateMutex_ is taken second, which again matches the declared order. stopped_ stays an atomic and gets no guard annotation, because it is also read outside the lock. The comment needs to say that the lifecycle lock exists to keep the check and the report together, not to protect the flag itself.

In the header, I will move lifecycleMutex_ and stopped_ ahead of the other two mutexes and rewrite the comment to state the ordering. The ACQUIRED_AFTER attributes then refer to an earlier member, which reads better and is probably easier on the parser. Nothing left in the header needs <mutex> once std::mutex is gone, so that include can go. objectsMutex_ and stateMutex_ stay mutable because const accessors lock them. lifecycleMutex_ is only taken from non-const members, so it does not need to be. The same conversion is worth doing in the neighbouring classes that still use std::lock_guard, so the whole player is checked the same way.

Some things still need a look. The remaining users of these fields, such as bufferedSeconds, stopPlayer and the audio format callback, must touch the guarded pointers only under the lock. Any of them that does not will now fail analysis instead of passing silently. I also need to confirm that platform::MutexLock is reachable through the includes this file already has.

For testing, the main check is a build with -Wthread-safety made an error, and it must come out clean. A quick throwaway edit that reads client_ without the lock, or takes objectsMutex_ before lifecycleMutex_, should be rejected, which shows the annotations are in force. Behaviour checks should cover stop racing connect, where nothing may be reported after the stopping state. They should also confirm that setState still ignores a repeat of the current state.